The test helpers tell "before" from "after" by comparing millisecond stamps from the fake controller's clock. Requests that land in the same millisecond as a question opening or closing can be counted on the wrong side. That makes checks like "nothing was read while the question was open" flaky. Tests should order events by their place in the fake's log, and the configuration-read predicate duplicated across test files should live in one shared place.

The shared helper `statusBlocks` now counts answered function-3 reads of address 22 whose `timeMs` is at or after a given clock value. Elsewhere, three test files each define their own "is this a configuration read" check: a free `isConfigurationRead`, a lambda `isRead`, and a loop inside `FakeLine::configurationReads`. Millisecond stamps cannot order two events within the same millisecond, so a window defined by `openMs` and `closeMs` can include or exclude neighbours arbitrarily. The fake's log already has an order. So I key everything on `logPosition()` and `requestsFrom(from)`, with each request carrying its `position`. Positions are exact and cannot tie.

In this header I split the status test into `isStatusBlock` and make `statusBlocksFrom` take a position. I also hoist `isConfigurationRead` and a `configurationReads(list)` counter here so the callers share one definition. Callers then need updating: `waitStatusReadsFrom` becomes `waitStatusBlocksFrom`, the command test's `commandTime` becomes `commandPosition`, and the serial form test's window count goes through `requestsFrom(openAt, closeAt)`. The tests should pin down that no read falls inside the question's window, and that the serial write comes at or after the close.